Importing teams from a transfer file goes wrong once the database's 16-bit numbers run out, for example after restoring a back-up that already holds the largest team, person or game type number. New numbers are taken as one more than the current largest, and nothing checks the limit. An import should use the last free number when one is left. A team that then finds no number should be refused whole with a clear message, while earlier teams and existing data stay intact. If the file's new game types cannot all be numbered, nothing at all should be written.

Today the import gets a new number from a helper, nextNumber, which reads a max and casts max plus one to int16_t. With 32767 already in use, that cast wraps to a negative value instead of failing. importGameTypes works the same way: it computes next with std::max over int16_t(type.number + 1), which also wraps. Then, inside one transaction, it inserts each missing type as it walks the file's recordset. So a target holding a high number either gets a nonsense number or a number that may already belong to something else. A new team sharing a number would inherit another team's roster and game rows, which is the damage I most want to rule out.

I am reworking importGameTypes to read every file type first and match it by trimmed, upper-cased name against the types stored before the import. It counts the missing ones, computes next as a plain int, and throws a NoNumberLeftError for KeyKind::GameType when next plus missing minus one exceeds LargestKey. Only after that check does it open the transaction and insert. I could check inside the insert loop and let the transaction roll back. But game types come before any team, and the file is supposed to be refused before anything is written. A test already says that nothing of a refused file is written, not even its game types. Counting up front keeps that promise without relying on rollback.

Teams and people are handled per team. The team that cannot get a number, whether a team number or a number for a new person it brings, has to be refused whole. Teams before it stay imported and its failure is reported through ImportResult: failedTeam holds its name, failure holds an error whose description is the shared no-number-left message for the kind, and nextTeamNumber still reports 32767. The error text has to match the same message the Add paths on the team editor and roster use, so I take it from one place for each kind rather than writing new strings.

The edge cases are exact bounds. 32766 in use means exactly one number, 32767, is left. It must be handed out once and then refused, with no off-by-one on either side. For people, a person already matched by name needs no number. Only new people count, which is why the second team in the person case fails on Bo and not on Ann. A target with a team at 32766 and its own game rows must keep those rows untouched.

The tests pin these down in the transfer suite. In the team case, "Takes The Last" gets 32767 and "Finds None" is refused. The Teams list reads exactly 32766:Restored and 32767:Takes The Last, the table counts match, and the restored team keeps its one Roster and one GameStats row. In the person case, People holds 32766 and 32767 and the roster has only 1:32767. In the game-type case, the target file's bytes are unchanged after the throw and no added-type question was asked. After renumbering the old type to 32765, the same file imports and fills 32766 and 32767, and its games point at 32767.

The imports of Renumber.h and TeamStore.h in the import code are there for the shared limit, error and message. I still need to check that the other places that mint numbers use the same limit, and that the renumber path agrees with it.